When a data file such as Scorelijst.lib is a symbolic link to a pipe or a device rather than to a regular file, saving goes ahead anyway. The link is followed, and the new file is put in place of whatever the link points to, which may sit in a system folder. The save should refuse such a target, leave it untouched, and give a clear message instead.

Today writeWholeFile creates the parent folder with mkpath and then hands the path to QSaveFile. QSaveFile writes the data beside the file and swaps it into place. According to the comment I am adding, the save follows a link and puts the new file where the link's target is. That target may be a pipe or a device, possibly in a system folder, and the save would replace it without checking.

I want to refuse before anything is touched. I build a QFileInfo for the path. If it is a symlink, exists, and is not a regular file, I return the usual text-style error. The message names the link's absolute path and its canonical target in native separators. The exists() check matters because a dangling link has to keep working as before. A link to an ordinary file still passes, and so does a plain path. I reuse the same QFileInfo for mkpath.

The test makes a FIFO with mkfifo and links the data file to it. It checks that the returned text contains "geen gewoon bestand". It also checks that the pipe still exists and is not a file.